The radio command-line tool's end-to-end tests need to cover how it fails, not only how it succeeds. A read that breaks partway must not leave a codeplug or raw image that looks complete. The verdict should be printed only once the files are saved, and any file that cannot be written should exit 2 without losing what was saved. Outputs must not follow a link another user left in a shared folder. A port another program holds should be reported by name. A radio that floods the line must not exhaust memory. Restore should also keep a backup first.

The fixture builds one virtual radio in SetUp, with pacing off, a 2 ms read lag and a frame counter for writes and reads. There is no way to give that radio a fault from the start. The `run` helper spawns the CLI through `/bin/sh`, polls `waitpid` with WNOHANG, and returns the status plus stdout and stderr. That covers the happy paths and bad ports. Nothing checks what is left on disk after a failed transfer, whether stdout waits for the save, or how the tool behaves under a full disk, a planted link, a busy port or a flooding radio.

The radio setup moves into `newRadio(fault)`. SetUp calls it with no fault, and a test can rebuild the radio with a `FaultPlan` parsed from a string such as "vanish-at:60" or "flood@5". Faults that only affect later frames can still go through `setFault` on the running radio. A vanishing radio, though, probably has to be a fresh instance, because once it is gone it stays gone. To measure memory, `waitpid` becomes `wait4` with a `rusage`. The struct is filled when the child is reaped, which is the moment the loop ends, so `ru_maxrss` lands in a new `peakKiB` field. On Linux that value is in KiB. The early failure return has to supply the extra field too.

The failed-read test uses "silent-from:131" with both --out and --raw. Three things need pinning: stderr names block 131 and says no file was written, neither output exists, and the only backup ends in ".incomplete-block-131.img". Restoring that backup must exit 2 with no writes. The vanish case repeats the checks and adds a second backup.

The file-error test is the broadest.
- A trace on /dev/full still prints the read verdict, but exits 2 with the reason.
- stdout piped into `true` exits 2 after the codeplug is saved, and the radio still gets EXIT last.
- A backup folder that is really a file means nothing is written to the radio, with the message "没有写入任何数据".
- A "wrong-ack@3" write reports how many blocks are new and gives the `radio-cli restore` command that undoes it.
- A codeplug on a nearly full tmpfs prints no verdict, exits 2, and the backup holds the read.

Mounting tmpfs needs privilege, so that part skips when the mount fails. I put it last so the skip loses nothing else.

For planted links I fork, switch to uid 65534 and plant symlinks in a sticky 01777 folder for the codeplug, the raw image and the trace. Each of the three outputs must exit 2 with `files::kPlantedLink`, and the victim file must keep its contents. If the test cannot switch user, it skips. The busy-port test spawns `sleep 60` with the port's slave as stdin. The read should name "sleep (pid N)" and send no frames, then succeed once the holder is killed.

The flood test runs both read and `write --no-backup` against "flood@5". It expects exit 1, block 5 named, the "远多于应答" message, and a peak under 32 MiB. A memory bound is more direct than a timing check. Because restore now backs up first, the full-transfer test must expect three backups instead of two.